The test support code reads /proc directly in several places to learn whether a process is still alive, to list the instances of the executable under test, to find a process's parent and to find its zombie children. Each of these parses /proc/PID/stat by hand in its own slightly different way. That duplicates fragile parsing and ties the tests to one platform's layout. The tests should get process state, parent and command line from the project's shared process-table code, so that this logic lives in one place.

Right now processEnded reads /proc/PID/stat through testsupport::readFile. It treats an empty read as "ended", and otherwise looks for a "Z" two characters after the last ')'. runningInstances lists /proc with QDir, keeps the numeric entries, skips those processEnded reports, and compares each /proc/PID/exe link with underTest(). The helper file has its own statFields parser that does the same close-paren dance. It uses that parser for isBlocking, zombieChildrenOf and parentOf, and it also reads cmdline itself. That is at least two hand-written stat parsers for one job.

The project already has a process table: platform::ProcessSnapshot with take(), find(), processes() and childrenOf(), and ProcessInfo with pid, parent, state, commandLine and isRunning(). I'll take a snapshot and ask it. In processEnded, a missing entry or one that is not running counts as ended, which keeps the zombie case. runningInstances then walks snapshot.processes(), filters on isRunning(), and can drop its QDir include. I keep the /proc/PID/exe symlink check, because the executable link says what actually runs whatever the arguments claim. The process table's command line could be rewritten by the program. In the helper file, statFields and QDir go away. isBlocking checks that commandLine.value(0) equals "sleep". zombieChildrenOf filters childrenOf(pid) on state 'Z'. parentOf returns parent, or 0 when the pid is gone.

One edge case: each call takes a fresh snapshot, so a process can vanish between calls. That is fine, since each helper only reads its own snapshot. I should still check that isRunning() treats 'Z' as not running, because processEnded relies on it. A test should pin down that a reaped child and an unreaped zombie both count as ended, and that runningInstances leaves out zombies.